The grid's rows are moving to typed fields, so the integration test that snapshots editor state by reading `Grid().text(r, c)` no longer reflects what the window displays. Its snapshots should compare cells exactly as the user sees them, timecodes included, so that state comparisons stay meaningful.

The state capture in this integration test fills `s.cells` by walking rows from 1 up to `Grid().Rows()` and every column, taking `ed().Grid().text(r, c)`. Elsewhere the table is gaining typed accessors such as `videoFile`, `speed`, `effect` and `setEffectLength`, and the other tests move to a shared `CellText` helper that renders a cell given the table, row, column and a frame interval. Raw `text()` is probably no longer the displayed form for time columns, and for some columns it may not exist at all.

I'll include the shared table-check support header and build each cell with `CellText(ed().Grid(), r, c, ed().sndFrameInterval())`. That matches the other fixtures, which pass the editor's sound frame interval rather than the constant 33 used for standalone tables. Using the editor's own interval keeps timecode text consistent with what the editor shows. The rest of the snapshot (file, length, output path, video panel text) and the row-1 start stay as they are. Comparisons between snapshots should still catch the same differences as before.